The longitudinal reinforcement calculation along the frame is only checked at a few points today. Nothing pins what each node gets on a variable-section frame with haunches: its thickness, which meshes count on each face, and which d' applies at the corners. Nothing pins which load case a stop report names when a node fails. Nothing pins the bar lengths of every scanned piece, with and without haunches. I want tests that fix all of this node by node, so the memory report and bar lengths cannot drift without anyone noticing.

In this file, calcularArmaduraAoLongo and calcularComprimentosBarras are exercised mostly through the ArmaduraAoLongo fixture. That fixture checks a couple of thicknesses, agreement with the design at the sections, one failure report and a few lengths. What is left open is the behaviour between sections: where a slab or wall mesh stops counting, how thickness grows across a haunch, and which d' a corner uses. None of that has a test, so a regression in the per-node tables would pass unnoticed.

For the tables, I build a frame with secaoConstante off: hb 20, hp 15, hc 18, 16 slab elements and 12 wall elements, and two haunch elements per corner. I first assert noSecao is {0, 9, 15, 17, 19, 23, 27, 29, 31, 37}, so the node numbers in the rows mean what I think they mean. I give every mesh slot a different catalogue entry (1,13, 1,38, 1,59, 1,96, 2,46, 2,83), so a summed face identifies which meshes are present. Then I write one row per interesting node. Mid-span has the slab meshes alone. Near the haunch both external meshes overlap. Thickness rises linearly to the diagonal corner, 35,355339 at the bottom and 33,941125 at the top, and the internal face has no mesh at the corner itself. On the wall and top slab the thickness settles at 15 and then 18. Nodes 8 and 38, outside the range scanned, must stay 0.

For d' I load node 17 in case 1 and node 18 in case 2. With d' = 2·c' = 7 cm the corner should need 3,48506. I note in a comment that 3,5 cm would give 2,713, so the value actually tells the two apart. Node 18 gets the plain d' and the internal face, 2,86028. The opposite face is zero at both nodes.

The failure report is the subtle part. The existing test fails a node in case 3 and expects "Vmax e Hmax". That only pins the report with the default value of casoEmDimensionamento, so it cannot tell whether the report follows the case that failed or the bending design's state. I set casoEmDimensionamento to 2 and expect "Vmin e Hmax", with the field unchanged afterwards. A second test places a moment on a node between meioParede and misulaParedeSuperior that no design section sees, runs dimensionarFlexao to completion (it ends at case 4), and then checks the whole six-line log names lifting: "Problema no cálculo do içamento" followed by the advice to reduce the lifting distance. If the code does not do this, the implementation needs fixing; the test states the intended rule.

For lengths, I scan the ten pieces on two small frames, 8 by 6 elements, with and without a 15 × 15 haunch. Every location gets 3 d6,3 and 2 cm²/m on both faces at chosen nodes. The cases cover nodes just past the haunch ends, the haunch ends themselves, the mid-spans where caps win, and the bare corners, which are measured from the other member's inner face. I zero the four haunch dimensions for the frame without haunches. Entries 4 and 9 are 21,213203 with haunches and 0 without, which pins the haunch diagonal piece. I first run calcularArmaduraAoLongo unloaded, so only my injected requirements drive the scan.

Tolerances are 1e-6 for thicknesses and lengths and 1e-12 for mesh sums, and each failure message in the loops names the node or case. Other test files gain matching coverage (minimum halving per governing section, fatigue per section, the ξ lower-bound root), so this file focuses on the along-frame results.